When `vorn2 render` refuses an input file, for example because its sample rate is unsupported, the file it opened stays open. Each refusal leaks a file descriptor, so a process that tries many inputs runs out of open files. A refused input should close whatever it opened, however the constructor ends.

The AudioInputFile constructor opens the path with ::open into the member `descriptor` and then checks it in stages, throwing RunError on any refusal, even after a reader has been made. Only the destructor closes `descriptor`, after resetting the reader first. A constructor that throws never gets its destructor run, so every refusal leaks the fd. I could add a try/catch that closes by hand, the way OutputDestination now does. Instead I'll wrap the fd in a small member type whose own destructor closes it. Fully constructed members are destroyed when a constructor throws, so this covers every throw with no extra code. Declaration order matters: the wrapper must come before `reader`, so that the reader, which reads through the fd, is destroyed first. That keeps the ordering the old destructor got from `reader.reset()`, and AudioInputFile's destructor can then be defaulted.

For the test, I'll lower RLIMIT_NOFILE to at most 256 and construct an input at 4000 Hz a thousand times. Each attempt must fail with the sample-rate message, never with an error about running out of files. Afterwards I'll restore the original limit.